The fuzz target that lays out arbitrary bytes as an executable already checks that a build matched against itself pairs every function with itself, unchanged. It does not yet exercise the per-function line diff or the detection of moved struct fields on that self-match. Extend the self-match check so both run on fuzzed images: every diffed line must come out the same, and no field may be reported as moved.

Right now, once an image lays out and has little enough code to decode (`codeToDecode(*image, mostDecoded) <= mostDecoded`), the target calls `matchBuilds(*image, *image)`. It walks the pairs and traps if any pair has `oldRva != newRva` or isn't `same`. The match result is consumed inline and then thrown away, so nothing further down the change-analysis path runs on hostile input: no function diffing, no field-move detection. Those are the next layers a real comparison hits, and they probably have their own decoding and table walking that could misbehave on odd images.

I'll keep the `BuildMatch` in a local so it can feed both. From it I build one `Counterparts` over the image paired with itself. For each pair I call `diffFunction(counterparts, pair.oldRva, false)`. A function with no instructions gives no RVA to look up, so a failed `Outcome` is acceptable and is not treated as a bug. When the diff does succeed, `counts[0]` has to equal `lines.size()`, meaning every line falls in the "same" bucket; anything else traps. After the loop, `fieldMoves(*image, *image, match)` must return an empty `moves` list. The header comment should describe the new invariants, and the two change headers need including. The decode-size bound already limits the work, so the extra passes stay inside the cost the matcher was already allowed.